Today, a single occurrence of a recurring appointment in our calendar store can only be moved or deleted. Setting its subject, location, body, reminder or busy status throws and says to change the series instead. Outlook lets a user change these on one occurrence, so scripts and the command line that rely on it fail here. A changed occurrence should keep these fields as its own and read them back however it is reached, including listings with recurrences and restrictions by subject. Anything it does not hold of its own should keep following the series when the series changes.

StoreOccurrence hands out an occurrence that shows the master's fields with its own Start and End. Save builds an ExceptionRecord holding only the original start, the deleted flag and the local start and end. It puts that record into the master's exceptions and saves the master. Every other setter calls Unchangeable, whose message says that only the start and end of a changed occurrence are kept. The cause is that the exception record has no place for other fields and the occurrence has no way to hold pending edits.

My plan is to give the exception record an OccurrenceFields member made of optionals: subject, location, body, reminderSet, reminderMinutes and busyStatus. An unset optional means "follow the series." The occurrence keeps its pending edits in a changes_ of the same type. OwnFields merges them by looking up this occurrence's stored exception with a lower_bound over the exceptions, which PutException already keeps ordered by originalStart. It skips the stored exception if it is a deleted one, and lets a pending change win over a stored value. Each getter then falls back to the master with value_or. Each setter checks the master exists, records the change and clears saved_. That way Saved() is false until Save.

I could copy the whole master's fields into the exception at save time. It is simpler, but the occurrence would then freeze the series' values, and a later rename of the series would not reach it. The optional-per-field form is what lets "what it shares with the series follows the series" hold. For the same reason, on Save I drop any value that equals the master's current value (UnlessSeries). Setting an occurrence's location back to the series' own location then leaves it unowned. It also means a listing that names only what differs gives the same store back. After Save, changes_ is cleared, because the values now live in the stored exception.

Edge cases come next. ReminderMinutesBeforeStart is checked against 0..INT32_MAX and BusyStatus against 0..3, with kEInvalidArg "The value is out of range." The range check runs before the value is recorded, so a bad value changes nothing. Delete writes an exception with empty fields, so a deleted occurrence carries nothing of its own. Setting and moving at once should work: the times and fields go into the same record. Fields outside this set, such as categories, resources and sensitivity, still call Unchangeable, so its message must now list times, subject, location, body, reminder and busy status.

Beyond this file, the ExceptionRecord and OccurrenceFields types need the new member, and the header's declarations move out of line. Whatever serializes exceptions has to persist the fields. The occurrence expansion used by Items with IncludeRecurrences probably needs to apply them, and so does restriction matching on [Subject]. The CLI's exception input has to accept subject, location, body, reminderMinutes (null meaning no reminder) and busyStatus. Those places still need a look.

A test should build a four-occurrence weekly series with a location, body and 15-minute reminder. It should change one occurrence's subject, location, body, reminder and busy status and check that Saved() is false before Save. It should also move a second occurrence while changing its reminder and setting its location to the series' own. It should then check that SetCategories still throws. Next it renames the series and changes its location. Walking with recurrences should show the first occurrence keeping everything, the second following the new location but keeping its 30-minute reminder, and the others following the series. A restriction by subject should find the changed occurrence by its own subject.